The new-game welcome popup does not look right. Its title and body labels and its button sit inside the window, and the text does not get its own margins. It should draw the popup frame with the whole welcome text wrapped inside it, and its OK button should stand just below the window.

Separately, the load-game grid ignores the keyboard. Up and down should move between rows, wrapping at the ends, and a select key on a row should move focus to Load, so saves can be loaded without a mouse.

The welcome is built like the other dialogs in _CreateDialogs: a popup window with a title label, a main label and Button0 laid out inside it. I'll give the welcome its own OnDraw handler, _DrawNewGameWelcome. It draws the "Game UI Popup Window" icon over the absolute rect, then draws a wrapped TUIText in "DialogTextStyle" inset 64 on each side, with opacity following the item. The icon and labels get hidden. Button0 is hidden at creation and placed at the window height plus 16, which is cleaner than fighting the shared dialog layout. Opening Button0 on the first draw keeps it from showing before the frame is drawn. The two numbers go in the header as constants so tests can use them. The test should render goldens at two sizes and check that the labels are inactive and the button is open at the right y. It should also check that the measured wrapped text fits the window height and that a key tap closes the dialog.

For the grid, the dialog menu's zero-size dummy button holds the grid's place in the focus ring. I'll add _HandleGridInput, bound to grid->OnInput. It acts only when the dialog menu is active and the grid is visible and not inactive. It ignores input while the select latch is set, while the console is up, or outside tower view. Down and up select the next or previous row with wrapping. A select key on a selected row focuses FOOTER_LOAD, activates the footer menu and sets the latch, so the same press does not also trigger Load.